The search line accepts text of any length. A huge paste gets laid out and searched whole, which can stall the program, and nothing tells the user about it. The line should hold at most a bounded number of characters. When a paste goes over that bound, the extra text should be cut and a short message should say so.

Today the search combo's line edit has no maximum length, so pasting thousands of characters puts all of them in the line. Each one the line's font lacks has to be laid out in a fallback family, which is costly. I'll give the combo a MAX_LENGTH and set it on the SearchEdit with setMaxLength, so Qt itself truncates pastes. Truncating silently would confuse users, though. SearchEdit needs a filled signal for when a user edit reaches the maximum. The main form then blinks a localized "Search.TooLong" message, formatted with the bound, at the search box. I'd rather rely on Qt's own truncation than trim the text myself in a slot, because the line never has to hold the full paste even for a moment.

The test should paste MAX_LENGTH + 1000 characters through the clipboard into the focused line. It then checks two things: the text is exactly MAX_LENGTH long, and the message reads "The search line holds 2000 characters: the rest was cut". This pins both the bound and the wording of the message. The message must also use the shared single-message area that the other tab tests already read.